The save-in-doubt messages only work for back-office records. They are built from a noun, its gender and a "what stays" hint, and that wording does not fit other kinds of saves, such as an item cancelled, a bill queued or a register opened. Those saves need their own text for three cases: stored although the answer was lost, asked later and found not stored, and nothing done because the connection broke before the commit. The existing record screens must keep reading exactly as they do now.

Today TGravacaoDe is an aggregate of oQue, feminino and mantido, and every screen fills it with brace initialisation. Here that is the NFCe cancellation in GravaCancelamento and the print request in EnfileiraImpressao. The user-facing sentences are probably composed later from those three fields, so only one grammatical shape of message can exist. To let other saves supply their own wording, I'm turning the struct into three finished texts: Gravada, NaoGravada and NadaFeito. Record-style saves then need a named builder, TGravacaoDe::Registro, which takes the same noun, gender and optional "mantido" text and produces the three strings.

Keeping the old fields next to the new ones would leave two ways to describe a save, so I'm dropping them instead. That means every brace-initialised use stops compiling, and I have to move each one to Registro with the same arguments in the same order. This covers the two calls in this file and the others in the stock-adjust, combo, cadastro, payment, configuration, inutilização and entry screens. The calls that pass no "mantido" argument, in TfCadastroBase::Gravar and GravaAlteracao, must still get the old default sentence. The header comment's usage example needs updating too.

A test should pin down that Registro produces exactly the messages the old fields gave, including the default hint and the feminine agreement. It should also check that the SEFAZ-specific hints here appear unchanged in the not-stored message.